Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, a few short blocks are spread over several lines, using-declarations are out of order, macro continuation backslashes line up at the wrong column, and nested preprocessor includes are not indented. Running the formatter on these files produces noise that hides real changes in review and would fail any format check. The sources should be brought in line with the configured style everywhere, without changing what any benchmark or test does or reports.

Right now this benchmark file shows several spots the formatter disagrees with. Discard spreads its scoped move-construction of `gone` across three lines. The `TextsOf<double>` specialization sits on one line past the limit, while its `int` twin fits. In ReadNumbers, the using-declaration for `Runtime::Ref` comes before the one for `Collection::Value`. The backslashes in COLLECTION_BENCH_EACH_LIBRARY are aligned to a narrower column than the configured width. The other benchmark, heap-counting and test files have the same kind of drift: over-long signatures and printf calls, wrapped calls that would fit on one line, padded trailing comments, and an unindented include inside `#if`. They were probably edited by hand or under older settings.

I'd rather run the formatter over every affected file in one pass than patch individual spots by hand. Doing it by hand would leave the next run of the tool with its own diff, and the goal is that the tool has nothing left to change. Whitespace-only edits are easy to review, and doing them all together keeps them apart from any later change that alters behavior.

I still need to check that nothing changes meaning. The block in Discard must stay a block when it is collapsed to one line, because the moved-from dict has to be destroyed between PauseTiming and ResumeTiming so that destruction is not timed. Swapping the two function-scope using-declarations is harmless. Realigning the backslashes leaves every continuation line intact, so the macro still expands the same way. The verification is that everything builds, the tests pass, the benchmarks print the same BENCH lines with the same table, case and library names, and a follow-up formatter run reports no changes.